The DDS loader's tests for hostile files are hard to read and to extend. Each bad header is built in its own immediately-invoked lambda that sets raw header words by index, and the check that a file is refused is a hand-written try/catch loop. The TGA tests repeat that same loop. The wanted outcome: each hostile case reads as one line saying what is wrong with the file. A refusal check that every format shares should also confirm the loader's error text and that no images are left behind. The cases and expected messages stay as they are.

Today the HostileHeaders test builds most of its cases inside an immediately-invoked lambda. Each lambda copies a dxt1 file, pokes W[7], W[5], W[28] and the like, and returns it. Three lines of ceremony surround every one-word change. The volume cases set three words together (the flag bit in W[2], the depth in W[6], the volume cap in W[28]). The two pitch cases each spell out the whole uncompressed 24-bit header by hand. The loop after the table catches EImagingError, checks the "Error while loading images from memory" prefix and the expected part, and checks that images.List is empty. The TGA hostile test carries the same loop word for word, and WhatIsNotADDSFile has its own try/catch variant.

I want the setup to read as a chain on DDSFile. Set(word, value) returns the file, WithData fills the data bytes, AsVolume sets the three volume words, and AsPitched24Bit writes the pitched RGB header with a given pitch. Each returns DDSFile& so a table row is one expression. A small pitched lambda then covers both pitch rows. I also name the header words the tables touch: magic, linear size, mip count, caps, caps2. "Set(MipCountWord, 5)" then says what it changes, where W[7] did not. I could add a named setter per field instead. But that would grow the struct for words set only once, and a generic Set with named indices keeps it small.

The refusal check belongs in the shared test helpers, not in each test file. RefusesToLoad takes the format, the bytes and the expected message part. It returns an AssertionResult, so the caller adds the case name with <<. It can lean on the Raises helper from the failing-input header, passing the loader prefix as well. It must also free whatever the loader left in its image array and report the count as a failure. That keeps the "leaves nothing behind" check that the old loop made on images.List, now against the raw TDynImageDataArray. Building the format once outside the loop is fine, because every call should leave it in the same state.

WhatIsNotADDSFile changes too. Its noCaps and badMagic files become table rows through Set(CapsWord, 0) and Set(MagicWord, ...), next to the short header, and each goes through RefusesToLoad with the "does not contain valid image in \"DirectDraw Surface\" format." text. One difference needs care. The old loop there did not check the "Error while loading images from memory" prefix, but RefusesToLoad passes it. So I have to confirm that the format-test failure raises its message with that prefix too, or this case would start failing.

The chain has an edge case. Set and the other mutators return a reference to a temporary. That is fine only because the braced initializer copies it into the File member before the full expression ends. The Bytes() calls in WhatIsNotADDSFile also finish within the expression. AsPitched24Bit overwrites W[2] outright rather than OR-ing it, as the old code did, so calling it after AsVolume would matter. Nothing chains them that way.

The expected messages stay exactly the same strings, so the test still pins down the same loader errors. "Mip-map count 5 is more than the 4 levels" and "linear size 4096 is larger than the 8 bytes" remain, along with the truncated-data count of 32 needed and 31 following. With the shared helper, every format's hostile test now also fails if a partial image survives a refusal.